Font sizes in the question and answer screens are hard-coded as raw point values scattered across many views: 12 for small buttons and badges, 14 and 15 for body and answer text, 17 for names and titles, and so on. The same role gets its size retyped in every file, so the sizes can drift apart, and there is no single place to change how text looks. Every text element in these screens should take its size from a shared set of named typographic roles, and what users see now should stay the same.

Right now MainAnswerHeaderView builds its fonts inline with UIFont::systemFontOfSize. The set-top button title and the jing count label use 12. In updateAttrbute, the name label uses 17, the xili number label 14, and the answer label 15. Sibling views hard-code raw numbers too: AnswerBaseCell, SecondaryAnswerCell, ReportView, RoleAlertView, the recommend content view, the bottom bar and the tool cell. Nothing ties a "callout" 15 in one cell to the 15 in another. That is the whole problem. Nothing is rendering wrong, but the typography has no single source.

I'll route these calls through a small shared header of named role accessors in widgets. I'm keeping it next to Palette and TextStyles rather than folding it into TextStyles, because TextStyles probably carries full attribute bundles, and here I only want a font per role, in the same shape as palette::accent(). For this file the mapping is caption for 12, headline for 17, body for 14 and callout for 15. Elsewhere it is footnote for 13, tag for 11, badge for 10 and largeTitle for 20. Each role has to return exactly the old system font size, or layouts that measure text heights will shift. The answer label with zero lines is the most sensitive case, since its height depends on the font.

Every file that switches over needs the new include. The attributed-string addFont in SecondaryAnswerCell has to use the same accessor as the label, so measured and drawn text stay in step. A test should pin each role to its point size and to the system font. That way a later change to a role is deliberate and shows up across all of these screens at once.